Opening a tile store's points file that a handed-over folder has tampered with can reach outside that folder. The file might be switched to WAL mode, or there might be a journal, WAL or shared-memory name beside it that links somewhere else. Such a file should be refused before SQLite touches anything: as damaged when it is not a rollback-journal file, and as a blocked surface when a side file is foreign. Nothing elsewhere may be created, truncated or removed, whether the store is being opened, queried, copied, stored or deleted.

At present `openFile` goes straight to SQLite. Besides an earlier check that can refuse it as CANNOT_OPEN, it checks first whether the name is a symlink or has other hard links, and that only lowers the open to read-only. SQLite still reads the header and then opens or creates the journal, WAL and `-shm` files beside the points file. If the file is in WAL mode, or a side name points elsewhere, SQLite writes or truncates through that name even on a read-only open. A `SQLITE_CANTOPEN` from `fail` is only reported as CANNOT_OPEN.

So before SQLite opens anything, I refuse the file. If a foreign side file exists I return `NORVASurfacePin::kBlocked` and leave that file in place, the same way a planted journal blocks a surface. If the header is not a rollback-journal SQLite header I return DAMAGED. I read that header through a non-blocking descriptor of my own so that a FIFO cannot hang the open. A later CANTOPEN is mapped by a new `cannotOpen`, which gives kBlocked when a side file is the cause. Commit also needs a schema-tree check, added as `checkSchemaTree`, and `storeFiles` must call it and refuse foreign side files as well. Tests should cover a WAL points file with a linked `-shm` and one reached through a symlink, and show that nothing elsewhere changes.